The benchmark's "floor" command is supposed to measure the minimal cost of the same copies the real copy run makes. Today it only times the bare copies. The program itself does a handful of path and volume look-ups around every file: same-file checks, an existence check, reading the source length, and re-checking the destination folder. So the floor is lower than anything the program could ever reach, and we can't tell how much of the gap comes from those look-ups. I want an opt-in way to run the floor with those look-ups included, so the two costs can be separated.

Right now `run` opens the destination folder once, keeps `folderFd`, and for each source calls `copier.copy` with the folder, the source and the encoded name. Nothing else touches the file system per file. The program's copy path does more than that. As far as I understand it, it stats the source and target for the same-file test, stats the target for existence, stats the source for its length, and before the copy itself it identifies the volume for the source and target paths and confirms the held-open folder is still the same one. Before each of those steps it identifies the volume of the path. Those are cheap calls one at a time, but they happen per file. On many small files they may well be most of the difference between the floor and the real run. I still need to check that ordering against the program's code.

I'll add an option, `Options::programLookups`, set from a command-line flag in the bench front end. When it is on, a helper runs the same sequence of calls before each copy. That means a `statx` of the volume root with `STATX_MNT_ID` and `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` before each step, plus the plain `stat` calls, with their results thrown away. I'm mimicking the calls rather than calling into the program's own checking code. The floor has to stay free of everything else that code drags in, and the point is to count system calls, not logic.

The volume root needs one more helper. It walks up from the folder while `st_dev` stays the same and stops at "/" or when the parent's stat fails. It runs once per destination folder, not once per file, and only when the option is set, so the plain floor keeps exactly its current behaviour. A failing stat of the folder itself should be a hard error through `failErrno`. The target path is the folder plus '/' plus the encoded name, the same name the copy uses. The usage strings in both the front end and the bench's top-level help need the new flag. A check should confirm that the copied output is identical with and without the flag, and that the per-file system-call count differs by exactly the intended calls.